Saving the settings file has three problems today. If the settings path is a symbolic link, a save replaces the link with a plain file, so an operator who keeps the settings somewhere else loses that arrangement. A save that is killed part-way can leave randomly named temporary files next to the settings, and they pile up. And anything after the first NUL byte in the file is dropped on save. Saves should write to the file a link points to, leave at most one predictable left-over, and keep those trailing bytes exactly as they were.

Today SaveSettings takes the path as given. It locks the current file, reads its mode, makes a temporary file with mkostemp on the pattern path + ".XXXXXX", and then moves the temporary file into place. If the path is a symlink, that move replaces the link itself, not the file it names. A crash between creating the temporary file and the move leaves behind one more file with a random suffix. LoadSettings hands the bytes to SplitSettingsText, which stops at the first '\0', so any bytes from there on never reach lines_ and are not written back.

First I resolve links before doing anything else. I follow the chain by hand with lstat and readlink: an absolute target replaces the current path, and a relative one is joined to DirectoryOf the current path. I stop when the path is not a link, when lstat or readlink fails, or after 40 hops, which is the kernel's own limit on a chain of links. A link to a missing file resolves to the missing target, and the save then creates that file, which is what I want. For the same reason CreateDefaultSettingsIfMissing has to switch from lstat to stat. Otherwise a dangling link counts as "present" and no defaults are written.

For the temporary file I use one fixed name, path + ".tmp". It is only touched while the lock is held, or when the file does not exist yet, so two saves of an existing file never share it. Before creating it I unlink whatever is there, treating ENOENT as fine and any other error as a failure. Then I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a leftover file or a link in its place is removed and never written through. I considered keeping mkostemp and sweeping old leftovers, but a fixed name is simpler and bounds the clutter to one file. Loading stores the tail from the first NUL onward in unreadTail_, and saving appends it after the CRLF-joined lines.

Tests should cover these cases. Saving through a link leaves the link in place and updates the target. Saving through a dangling link creates the target. A stale .tmp file, or a symlink at .tmp, is replaced and not followed. Bytes after a NUL survive a load and save round trip. The default-creation path writes through a dangling link.